Horizontal error bars on a figure should sit underneath the data marks, not on top of them. When a series has x error values, the bar should be drawn before every series' marks so the marks stay fully visible. The fixed drawing order should guarantee this, and a test should hold it in place.

DrawFigureTest already checks that the drawing steps run in a fixed order, such as the frame before the cross-hair. Nothing pins where error bars fall relative to the marks. If the bars are painted after the series, they overdraw the ellipses. I need to look at the figure-drawing routine and make sure the error-bar step runs before any series is drawn, not interleaved per series. If the order changes per series, a later series' bar could still cover an earlier series' mark.

For the test, I add one series with a point at (5,5). I set Xerlow[1] and Xerhigh[1] to columns 3 and 4 and give Erxlow[1][1] and Erxhigh[1][1] a value of 1, then Draw(4). The bar is the first recorded line that is horizontal at y 160, with y1 and y2 both 160 and x1 different from x2. This filter keeps frame or tick lines from matching by accident. I assert that the bar exists, printing canvas.Text() on failure. Then I assert that its index comes before First("ellipse "), the first mark.